Interpolating in SEMILOGY, SEMILOGX and LOGLOG rating tables works out the same segment logarithms on every lookup, even though they depend only on the table's points. Lookups run often, so this repeated work is wasted. The wanted outcome is for that work to be done once per table. Every interpolated value must stay bit-for-bit identical, and that should be shown by a test.

Today InterpolatePlain takes the points and the kind, picks a segment, and computes std::log(y1), std::log(y2 / y1) and std::log(x2 / x1) each time. None of these depend on x. I'll compute them for every segment when a table is loaded, by calling it at the end of ParseTable, and store them on TTable. The lookup then reads the stored values. To keep results bit-identical, each stored value has to be exactly the expression the lookup evaluates now, not a rearranged form such as ln y2 − ln y1. Where an expression doesn't apply, because of a non-positive x or y, I store NaN. The existing guards in each case already skip those branches, so a NaN never reaches a result. A table built without the load step, or whose points changed afterwards, has a mismatched count. In that case the lookup works the logs out on the spot, so the result is still correct, just without the saving.

The test parses LOGLOG, SEMILOGY and SEMILOGX texts. These include non-positive values, equal Y values and out-of-range x. It checks there is one log entry per segment. It copies the table, clears the copy's logs, and compares the two Interpolate results with memcmp over a sweep of x, so any bit difference fails.